Exporting the history table to a spreadsheet is slow. The sheet has tens of millions of small pieces, and every row builds temporary lists and makes many tiny appends. Row output should avoid per-row allocations and piecewise appends, so that large exports finish faster and produce exactly the same cells as now.

Right now `runs(row)` builds a fresh `std::vector<Run>` for every row. It decodes each entry of `m_runs` between `m_runStart[row]` and `m_runStart[row + 1]` into a pair, the value modulo 8 and the value divided by 8. For rows that are negative or past `sampleCount()` it returns an empty list. `appendOutputs` appends three single characters per active output k1 to k5, so that is up to fifteen separate appends on `out`. Across a huge sheet those allocations and appends add up, and the new writer buffer only helps if the row producers stop allocating too.

I plan to move the decoding and bounds check into a template `forEachRun` in the header that calls a visitor per run. `runs` then becomes a thin wrapper over it, which keeps the existing callers and the empty-past-samples behaviour. I prefer a visitor over returning a view or span because the decoding happens on the fly. In `appendOutputs` I fill a 15-byte stack buffer, which is exactly five outputs times three bytes, and append it once. The early return for `row >= sampleCount()` stays as it is. Tests should pin down that `runs` and the exported output text stay identical, including for rows past the samples and for rows with all five outputs on.